The VXI-11 server can stall. If a client's next call arrives in the same read as the end of the previous one, or is read while the server is busy with that call, nothing serves it, and the client waits forever. Peers that have already disconnected still count toward the client limit, so newcomers get refused. Refused and normally closed connections are reset, so a client can lose the last reply on its way. Every refusal is logged, with no running count. The server should serve every whole call it receives, free slots held by departed peers, close connections cleanly, and report refusals without flooding the log.

Today Serve flushes output, scans the input for a whole record and takes the call. Only after that does it call Receive to read more. The bytes read in that last Receive trigger no further readable notice. A client that pipelines, or whose next call lands in the same segment, gets no reply to it. Having had no reply, it sends nothing more, so the connection sits idle with a complete call in its buffer. The fix is to read before scanning as well. At the end of the turn, if no call is running, output is empty, the connection is not gone and Scan finds anything other than Partial, I schedule another turn instead of waiting for an event. Several paths can now schedule the same connection, so I add a scheduled flag to Connection: ScheduleConnection queues one singleShot at most, and Serve clears it on entry.

That also simplifies the leaving rule. The old check kept a half-closed peer while Scan still found a Whole record. With the reschedule above, a whole or too-long record gets another turn first, and once the peer has ended its input with no call, no output (or gone) it can simply leave. A cut-off partial call is never served, which is what the comment already promises.

When the server is full, Welcome asks MakeRoom straight away. A peer whose FIN has not been read yet still holds a slot. I add ForgetDeparted, which runs Readable for each connection by id and then drops any whose input ended with nothing pending and at most a Partial record left. A call a peer sent before half-closing still gets served. I iterate over copied ids because Readable can remove connections. Refusal now goes through remote::Refusals, shared with the SCPI port, which already had this logic. It counts refusals, closes orderly and rate-limits the log line, and Housekeeping calls tellUntold so suppressed refusals still get reported. The count resets in OpenVxi11Server and gets a getter next to Vxi11Connections. RemoveConnection's non-abort path uses remote::CloseOrderly, which drains unread input, shuts down writing and closes, so the last replies go out before the FIN instead of being thrown away by a reset.

The ONC RPC record marking, call header and reply encoding move into vxi11_wire.cpp. Call then derives from vxi11::CallArgs and keeps only its serving state. DecodeCall returns a Decoded value. NotACall still drops the connection, RpcVersionMismatch gets a denied reply, and the other refusals map to an accept stat through RefusalStat. ScanRecord takes kVxi11MaxCallBytes as its bound. EncodeReply returns a string that is empty only if encoding fails, which cannot happen for our own results. I considered leaving the parser in place and only fixing scheduling, but parsing bytes we do not control deserves unit tests that need no event loop or socket. One subtlety is that create_link's flags used to be set while decoding. The wire layer should not know kWaitLockFlag, so TakeCall sets flags from lockDevice for DEVICE_CORE create_link.

Tests should use a raw blocking socket so bytes arrive exactly where the test puts them. Cases to cover: two calls in one send both get answered; a call followed by a half-close is answered before the connection goes; a partial call then EOF is dropped silently; a full server admits a newcomer once an old peer has closed; and a refusal counts up and ends with FIN, not a reset. The Meanwhile helper should pump the loop until the worker finishes and let the RPC timeout bound a hang, instead of failing on its own deadline.